The plugin header now says String parameters arrive as const PluginString* and that a registered function must have exactly the C type its declaration describes. The test plugin's string-taking functions still declare a mutable PluginString*, so they do not match that contract. They should be brought in line.

The test plugin's Length, Repeat and Mixed all take PluginString* for their string parameter. The header contract has changed. A String parameter is now a borrowed const PluginString*, a String result stays a plain PluginString* built by the string service, and the function must have exactly the declared type. The host entry now carries a caller that invokes fn through its own C type, so a plugin whose signature differs only in const qualification probably no longer matches the type the host uses. None of these functions writes through the parameter. Length only reads length, Mixed only reads length, and Repeat copies from s->text into a freshly built string. So adding const to the parameter needs no other edits.

Repeat's result stays a non-const PluginString*, because the host owns it and the plugin fills its text. A test should check that Length, Repeat and Mixed still return the same values when called through the host. It should also cover a null string: Length returns -1, Repeat with a null s asks the string service for a length of 0, and Mixed counts a null string as 0.